When the station's output goes silent while something should be on air, whether from a silent file, a dead channel or an output device change, nothing notices and the air stays dead. The station should detect sustained silence, move on to the next playable row, and fill with fallback material when no row can play.

Today the scheduler tick hands over at cross-fade points and runs timed starts, but it only reacts to row boundaries. When startNextRow finds no next row, or waitsForPlayableRow reports that every row in this pass failed, it simply returns and the station waits in silence. Nothing measures the actual output. So I want the scheduler to expose three hooks. The first is a callback, onNothingPlayable, fired wherever the hand-over gives up. The second is moveOnFromDeadAir: it fades out the current item and starts the next playable row, calling the same callback when there is no row, when the start throws (and the exception is rethrown), or when the row ends up unplayable. A start still waiting for its file is left alone, because it goes on air by itself.

The third is timedRowWithin. The silence watch must not act just before a timed row or a chime is due anyway. It compares against TimedStartList, wraps across midnight, and returns false when timed play is off. A callback keeps the fallback player out of Scheduler. Tests should cover the midnight wrap, the throw path, and the give-up from waitsForPlayableRow.